The suffix tests that decide whether a texture asks for a derived image are spelled out by hand in several places. These are "_specular" and "_reflection" on the output base name, "_color" on the input without its extension, and "_gloss" on the input base name. They appear in the dispatcher check, in each derived step, in the converter's gloss handling and in the written-path logic. If one copy drifts, the dispatcher and a step can disagree about whether a file is a derived map. I want a single shared definition of each naming rule, with behaviour unchanged. I also want the power-of-two side check to be defined once.

Today texture_named_for_derived_image repeats four string tests inline. combine_specular_alpha, combine_color_alpha and convert_reflection_map each copy one of those same tests. convert_image and texture_written_path test "_gloss" on the input base name again. Nothing keeps these copies in step. A change to one suffix rule in only one place would let goes_straight_to_encoder skip a texture that a step would have handled, or the reverse. The rules also differ subtly from each other. Specular and reflection look at the output base name. Color looks at the input path stripped of its extension. Gloss looks at the input base name. Those differences make it easy to copy one wrongly.

I'll give each rule its own small predicate and declare all four in the header beside texture_named_for_derived_image. The other file can then use names_gloss_map in place of its own copies. Each predicate keeps exactly the path part and suffix test its inline copy used, so behaviour doesn't move. One alternative is a single function that takes a suffix and an enum saying which path and part to test. But that pushes the tricky distinction back onto every caller. Named predicates state it once.

In combine_color_alpha, base is computed before the guard today. I'll move that computation after the early return, since the guard no longer needs it. The later "_alpha.bmp" candidates still build from it. The same cleanup applies to the side check. convert_image tests for bad sides and goes_straight_to_encoder tests for good sides, written as De Morgan mirrors of each other. I'll fold both into one sides_suit_settings and use its negation for the error. The error text and counter stay as they are.

A test should pin down that each predicate matches only its intended part. For example, an input ending "_specular" must not count as a specular map. A "_color" name should match on the stem whatever the extension is. Tests should also check that texture_named_for_derived_image and the steps still agree. For the side check, the cases to cover are make_square set, mipmaps off, and non-power-of-two sides with mipmaps on.